The tutorial instruction panel can cover the very tiles its text is talking about, which makes the hint hard to follow. Levels need a way to say which area of the level the current text refers to, so the panel keeps clear of it. Scripts also need a way to read the current instruction text back.

Today SetInstructions only overwrites the text on the Graphics::Text, and GetInstructions hands out the Text pointer itself. Nothing records which tiles a hint describes, so the panel has no way to stay clear of them. I'm giving the Text a Spot rectangle, with left, bottom, right and top inclusive. Its default is unset because right and top are below left and bottom. PlayerMovement exposes this as SetInstructionsSpot, bound by name so level scripts can call it. GetInstructionText returns a copy of the string, which is probably easier for scripts to compare than a pointer.

The important edge case is staleness. A new text must not keep pointing at the previous hint's tiles. So SetInstructions now clears the spot every time, and a caller has to name a spot after setting the text. The order matters. This also covers LogicService::PostSomeText: when it shows a non-blank notice it replaces the hint with a single space, and that clears the spot as well. The panel layout that actually avoids the spot is separate work and still needs a look. Tests should pin down three things. Setting a spot and then new text leaves it unset. Text followed by a spot keeps it. The spot's bounds are inclusive.